The limited parallel-run test against vsftpd is flaky under load. Between the two runs, a new login can be refused because vsftpd still counts the previous run's session. It drops that count only after its listener reaps the session process, which happens a moment after the 221 reply the client waits for. The second run should reliably start only once the server's session count has dropped, so the test stops failing spuriously.

TheRunMakesDoWithTheSessionsTheServerAllows loops twice, calling runWith(4, ...) each time. It relies on the first run's extra login having gone before the second run starts. For vsftpd, "gone" from the client's view means the 221 has arrived. The listener still counts that session until it reaps the child process, so on a busy machine the next login can hit the session limit. I don't want a fixed sleep, since that is either too long or still racy. Instead I'll poll the listener's children list in /proc, /proc/<pid>/task/<pid>/children, every 10 ms for up to 500 steps (5 s). I stop as soon as the count is at or below the number of sessions the client still holds: one if connection_ is connected, otherwise zero.

There are edge cases. If the file can't be opened because the kernel lacks the list, I just return rather than fail. If the wait times out, I also return and let the run itself report any failure. The wait only applies when TypeParam is testsupport::VsftpdServer, guarded with if constexpr, so other servers are unaffected. I need server_.pid() to exist on the vsftpd support type, and that probably needs a look. The existing assertions on the reports stay as they are, and they are what pins the behaviour.